Computing spectrum moduli is slower than it needs to be: every bin does an extended-precision division by the squared window width. I want this path faster, but the output values must stay bit-for-bit identical to today's, because saved results and comparisons depend on them.

Today `modulus` loops k from 0 to n/2. For each bin it adds the two squared components as long double and divides by `squared`, which is `s.widthSquared`. That 80-bit division is probably the most expensive step per bin after the optional `atanl`. When the width squared is a power of two, its reciprocal is exact. Multiplying by an exact power of two rounds the same real value once, just as dividing does, so `sum * reciprocal` equals `sum / squared` bit for bit.

Multiplying by the reciprocal for every width would be simpler, but for other widths it can change the last bit, and I don't want that. So I check `std::has_single_bit(s.widthSquared)` once, outside the loop, and keep the division otherwise. That call needs `<bit>`, and `widthSquared` is probably an unsigned integer. A zero width fails the check and keeps the old division. A test should run power-of-two and other widths, with and without phase and amplitude, and assert the outputs match the old plain division exactly.